When GitHub answers a refresh with a new token pair, the refresh token we sent is spent at once. If the keyring then fails to save the new pair, or we cannot read it back, the keyring still holds the spent refresh token. The next check sends that spent token again, GitHub refuses it, and the user is silently signed out. We want a pair the keyring did not take to stay usable. Requests should use it, later refreshes should build on it, and each check should offer it to the keyring again. No refresh token should ever be sent to GitHub twice.

Today the refresher trusts the keyring as the only record of the token. `evaluateRefresh`, `freshToken` and `renewRefusedToken` each call `authManager_->loadToken()` and act on whatever comes back. A refresh stores its result only while the stored record still holds the refresh token that was sent. When the save fails, the failure goes through `keep`, which keeps the stored token and tells the delegate once per run of failures. That was fine when a failed exchange left the old token valid. It is wrong once GitHub has issued a pair, because that pair has spent the token we sent. The keyring now holds a dead token that looks live, and the next check or request sends it. GitHub refuses the grant, and a refusal deletes the stored token.

The cause is that the new pair, which is the only valid credential left, lives nowhere once the keyring refuses it. I will keep it in memory in `unstored_`, together with `unstoredReplaces_`, the spent refresh token the keyring still holds in its place. A new `inEffect` wraps every keyring read. If the read still returns the spent token, the held pair stands in for it. If anything else is stored, such as the pair itself after a later save, or a new sign-in, the held pair is dropped. That comparison also lets a sign-out or new sign-in win, in line with the existing rule that a refresh never overwrites those.

I prefer this to retrying the save in a loop inside the refresh, because a keyring that refuses once will probably refuse again right away. The checks already run periodically, so `evaluateRefresh` can offer the held pair again on each tick. It skips the expiry margin when the record in effect differs from the stored one, so the held pair is offered to the keyring again on every check.

There are a few edge cases. The failure pause is bookkept by the refresh token the keyring holds, so `pausedAfterFailure` must take the stored token, not the held one. `failingRefreshToken_` is now described that way. `keep` therefore needs both the sent and the stored refresh token, and a new `noteFailure` reports once per run while the keyring holds a given token. An unsaved pair counts as such a failure: the delegate hears `refreshKept` once, and `DidRefresh` comes once the keyring finally takes a pair. A read that returns nothing before the write must still lead to the pair being held, not dropped. `freshToken` on the main thread returns the record in effect, so it gets the held pair as well. The `Outcome::record` comment should say the record is stored or held.

In the header I am adding the two members, `inEffect`, `hold`, `noteFailure` and the wider `keep` signature. I am also updating the file comment to describe the held pair and to drop the keyring from the list of plain failures. The `.cpp` needs matching call sites.

The test should refuse saves, run a check, and confirm the keyring still holds the original record while a request off the main thread gets the new access token. It should then let the held pair near expiry and confirm a request refreshes from the held refresh token. Once saves are allowed again, a check should store the latest pair. The test should assert that the tokens sent were exactly the original and the first new one, with only two token requests. The delegate should hear one `refreshKept keychainSaveFailed` followed by one `refresh`. A further case should cover a keyring that does not answer the read just before the write.